The before/after slider tests pin down how the slider looks, not just what it does. They check exact layout rectangles at a given zoom, the brightness of the split line's pixels, and the knob's diameter while dragging and at rest. Any visual tweak to the divider, the knob or the zoom geometry then breaks tests even when the slider still behaves correctly. I want this file to check only behaviour: which picture shows on each side of the split, that a press moves the split, and that a drag is clamped to the edges.

This file has three kinds of check that are really about styling. The standalone BeforeAfterLayout test builds a layout from a 1600×800 picture in a 1000×1000 space at position 0.5, zoom 4 and knob 40. It then expects an exact box of (0, 250, 1000, 500), a picture rect of (-1500, -500, 4000, 2000), and a width ratio of 0.25. The rendering test reads the pixel at x = 99 and requires every channel to be above 230, so the divider must be near-white. The drag test expects currentLayout().knobDiameter to be 46 while pressed and 40 after release. All of these are design choices rather than behaviour the user relies on. The other test files I'm trimming get the same treatment: scan-line brightness, mid-animation capsule positions, and detailed spring stepping all go.

I keep the checks that describe what the slider does. Pixels well away from the line still have to match: the before colour on the left, and the after colour at 116 and at 300 on the right, with tolerance 4 near the split. Those sample points sit far enough from x = 100 that a different divider width or colour shouldn't disturb them, so dropping the line-pixel check doesn't weaken them. In the drag test, position() reaching 0.0 on press, currentLayout().position settling to 0.0 and then to 1.0, isDragging() turning false on release, and the whole box showing the source at position 1 all stay. Those are what pin the press-moves-split and clamp-to-edges behaviour.

I'm dropping the layout test outright rather than loosening it. Its shape and centring assertions all depend on the zoom and box geometry I want to be free to change. The centring rule is probably still exercised, if only loosely, by the rendering tests. The fixture, its settle() helper and the colour constants stay as they are, since the remaining tests still use them.